Model objects such as the wrapper SDK, device, binary, thread, exception and the common-schema extensions serialise themselves into nlohmann JSON objects. The rest of the platform works with Foundation values. Each model's serialised form should instead be a Foundation dictionary value, so the models fit the platform without a second JSON representation.

Right now DAVWrapperSdk::serializeToDictionary builds an nlohmann::ordered_json through the shared field-table helper, fieldsToJson over kWrapperFields. Most setField overloads write into that JSON with operator[]. I am moving the whole field-table machinery over to Foundation::Dictionary together. That covers setField, the helper that builds a dictionary from a table, and setObjectIfPresent. This file then only needs a new return type of Foundation::Value and a call to the dictionary variant. Converting a single model in isolation would not compile, because DAVDevice takes its starting result from DAVWrapperSdk::serializeToDictionary. DAVDevice will now take the Value, borrow its mutable dictionary and append its own fields. So the base must really return a dictionary-backed Value, not just any value.

Edge cases to check: absent optionals must still be skipped, and zero int64 values must still be left out. Text dictionaries should keep only their string entries. The old code used ordered_json, which kept keys in insertion order. I still need to look at whether Foundation::Dictionary keeps that order, since the output may depend on it. Equality is an open question too. DAVCSModelObject::isEqual compares serialised values. DAVWrapperSdk::isEqual compares with fieldsEqual, so it does not depend on the new representation. A test should serialise a wrapper SDK with some fields set and some unset. It should check which keys appear, and that a DAVDevice's dictionary holds both the wrapper and device fields.